The hyperlink control falls short in two ways. On hover, its underline comes out one pixel longer than the text: it should cover exactly the text's advance width, starting at x = 1. Its address tip uses the application's tool-tip timing, which does not suit this link. The tip should open only after the cursor has rested on the link for a set delay, close after a set display time, and stay closed while the cursor keeps moving on the link. Tests need to pin the link's exact size, the underline's pixel extent and the tip's timing.

In paintEvent the underline is drawn with painter.drawLine from x = 1 to x = 1 + metrics.horizontalAdvance(m_text). A one-pixel line in Qt includes both end points, so it covers cx + 1 pixels and ends on the column at 1 + cx. I want it to cover x = 1 up to, but not including, 1 + cx. That means ending the line at cx. When cx is 0 there is no text width, and a line from 1 to 0 would still paint a pixel, so in that case I skip drawing.

The tip is the harder part. Right now the link gets the stock QEvent::ToolTip handling, probably because SetURL sets the widget's tool tip to the address. That needs a look. Either way, the wake-up delay and display time come from the application. I could change the application-wide timing, but that would affect every other widget's tips. So I override event() to swallow QEvent::ToolTip and drive the tip myself. A single-shot QTimer, m_tipDelay, starts at kToolTipInitialDelay (1200 ms). When it fires, ShowAddressTip calls QToolTip::showText with the stored global cursor position, the URL, the widget, its rect(), and a display time, kToolTipDisplayTime (1600 ms) by default. If the URL is empty, no tip opens.

"Rested" means the delay restarts on every mouse move until the tip has opened. mouseMoveEvent records the global position and restarts the timer, but only while no button is held and m_tipShown is false. Once the tip has been shown, m_tipShown keeps further moves from starting it again. After the display time runs out, the tip stays closed for the rest of the hover. That matters: otherwise a tip that timed out would reappear as soon as the cursor twitched. leaveEvent already hides the tip. It now also stops the timer and clears m_tipShown, so the next visit starts fresh. A left press hides the tip and stops the timer, so a click never leaves a tip opening afterwards.

This has to fit with the existing recheck logic, where a tip that opens under the cursor keeps the hover look alive. The tip still opens at the cursor position, so that path should behave as before. For tests I add SetToolTipTimes, so a test can shorten both times the way SetLeaveRecheckInterval shortens the recheck.

For the size test, I replace the loose bounds with the exact rule. The window is the text's advance and font height, measured in MakeFont("Arial", 14, 400), plus 3 in each direction. The test waits for link->size() to match. That assumes the link's font is built that way, which I should confirm against FitToText.

A new underline test hovers a "HELLO" link and grabs it. It finds the row with the most pure-red pixels, the hover colour, and checks three things: column 0 is not red, columns 1 through cx are all red, and column 1 + cx is not red. A tip test uses 300 ms for both times. It clears any stray tip, moves onto the link, and checks that no tip is visible at once. It then expects the tip to appear with exactly the URL text and to close within 3 seconds. Finally it moves the cursor again on the link, waits a second, and checks that no tip comes back.